Decoding a docChanged payload and decoding an editor document each carry their own copy of the same object-reading loop. Each copy reads schemaVersion, type and content, skips unknown keys and rejects a document that lacks a required field. The two copies can drift apart in how they read a document and what they reject. Both decoders should follow a single definition of what a valid document is, and the docChanged payload should still require plainText.

Right now DocChangedPayload::decode opens the object itself, walks the members with nextMember and reads schemaVersion, type and content. It calls DocumentTreeReader::readNodes(1) for content, reads plainText, and skips everything else. It keeps four presence flags and throws a single "incomplete" error. EditorDocument::decode does the same without plainText. The rules for what makes a document are therefore written out twice. I want DocumentTreeReader to own reading a document object, with one entry point, readDocument. Because the payload is a document with one extra member, readDocument takes an optional readOther callback. That callback gets each unrecognised key and returns true if it consumed the value, or false to have it skipped. That beats a subclass or a second pass over the JSON.

With that in place, readNodes and the other helpers can become private. Any caller outside DocumentTreeReader that still uses them needs checking. The payload keeps only its plainText check and gets its own error message. The document's missing-field error now comes from readDocument. Tests should cover a payload missing plainText, a payload missing type, unknown keys being skipped, and field order not mattering.